In the German interface, the coefficient explorer's column header "Geschlossene Lösung" is long and reads awkwardly next to "Simuliert" and "Ziel". It should become the shorter "Analytisch". The raised "2" after the translated "kgm" captions in the main window should also sit right after the German text.

The German windows test currently expects the explorer table headers "Kennwert", "Geschlossene Lösung", "Simuliert", "Ziel". The wording comes from the German translation, so the fix is probably in the translation catalog, not in the explorer code. "Analytisch" is a single adjective, like "Simuliert", and is much shorter. I keep the other three headers and their order as they are. The test should compare the exact list, so that a stale catalog entry or a reordered column fails.

While I'm in the German layout, Label15 and Label17 place the exponent at a fixed left of 142. That value only matches the English "Moment of inertia, kgm" caption, so a longer or shorter translation leaves the "2" in the wrong place. I keep 142 for the exact English caption so the English layout does not move by a pixel. For any other caption, the exponent goes at the label's Left plus Width. I compute it from the label itself instead of storing an offset for each language, so future translations need no new constants.